PedalController and TransportController each have their own private helper that builds a named QTimer and routes every timeout through the optional tick runner, which is the window's error guard. The two helpers are nearly identical, and each header declares the same TickRunner alias. The timer set-up and the tick-runner type should live in one shared place, so both controllers build their timers the same way and cannot drift apart.

Today each controller's makeTimer creates a QTimer parented to the controller, sets its objectName and interval, and connects timeout to a lambda. If runTick_ is set, the lambda hands the member tick to it; otherwise it calls the tick directly. The only difference between the two copies is the class in the member-pointer type. The cleanest fix is a single templated free function in a shared transport header. It takes the owner, name, interval, the runner and a member pointer, and the TickRunner type lives beside it. Each class then makes its own alias point to the global one, so setTickRunner keeps its signature.

One subtlety: the constructors run before setTickRunner, so the lambda must read runTick_ at tick time. That means the runner has to be captured by reference (or reached through the owner), never copied. A copy would freeze it as empty and the error guard would silently stop applying. I also have to drop the private makeTimer declarations and include the new header in both controller headers. Tests should check that each timer's objectName and interval stay the same, and that a runner set after construction still wraps every tick.